The names of garrison entry members ("owner", "count", "health", "naval", "gd5") and the GD5 terrain names ("ocean", "coastal_sea", "inland_sea", "lakes", "plains") are each spelled out separately in several places: in the GD5 reader and writer, in the other format's reader and writer, in sea synthesis and in the terrain colour table. If one spelling drifts, a writer silently stops finding what a reader stored. These names should have one agreed definition that every reader and writer uses. The stored data and the written output must stay exactly as they are.

In this file, `buildUnits` reads each garrison entry from `Province.extra` through file-local constants `kGarrisonOwner`, `kGarrisonHealth`, `kGarrisonNaval` and `kGarrisonGd5`. The GD5 reader's `garrisonEntry` builds those entries with literal strings. The other format's reader and writer use their own `kGarrisonOwnerKey`/`kGarrisonCountKey`/`kGarrisonHealthKey`. That is at least three independent spellings of one contract. Terrain names are spread out the same way: `terrainColor` lists "ocean", "coastal_sea", "inland_sea", "lakes" and "plains" as literals, and sea synthesis writes "ocean" and "coastal_sea" as literals.

The fix is to state the contract once. The garrison member names belong next to `kExtraGarrison` in the shared extras header, in a `garrisonMembers` namespace, with a comment saying who writes and who reads them. That replaces the shorthand comment on `kExtraGarrison`. The terrain names that other code relies on go in a small `translate/terrain.h`. Plains matters because it is the fallback, and the four sea names matter because they decide `is_sea`. The GD5-specific `isGd5SeaTerrain` and `defaultTerrainName` declarations leave the GD5 header, and the reader calls `isSeaTerrain` from the new terrain header instead. I could have left the constants local and just made the literals match, but nothing would keep them matched.

In `terrainColor` I only swap the shared names in. Mountain, hills and the other land colours stay as literals, because no other code depends on those spellings. The parameter is currently called `terrain`, which would shadow the new `terrain` namespace, so I rename it to `name` and the loop binding to `known`. The colour values and the `kPlainsColor` fallback stay the same. The synthetic-ocean member names in the GD5 reader move to `gd5::syntheticOceanMembers` for the same reason. The other format's writer now refers to `kGd5ResearchMember` instead of `gd5::nationMembers::kResearch` and drops its include of `gd5/gd5_layout.h`. That member name probably needs to be defined somewhere that writer can still reach, and I should check that.

Edge cases: `buildUnits` must still read a carried "gd5" object first. Without one it still falls back to health and naval with defaults of 0.0 and false, and the owner still defaults to "". Entries from the other reader carry no "naval" or "gd5", and that must keep working. The values of the new constants have to equal the old literals exactly, or existing sidecar documents stop round-tripping.

Tests should pin down three things. First, a garrison written by each reader is read back by each writer with the same owner, count and health. Second, a GD5 unit round-trips unchanged through the carried "gd5" member. Third, `terrainColor` returns the same values as before for every listed name and returns plains colour for an unknown name. Sea detection should also still treat exactly the four sea names as sea.